When something fails, the error report window gives the function, the line number and the address, but not the text of the line that threw. It also opens straight into technical fields, with nothing in plain words saying what went wrong. The report should quote the failing source line next to its number, and it should open with a short human-readable sentence about the failure before the detailed report. That way a user can see what happened, and a developer can see where, without opening the source.

The report test now checks the FUNCTION field and the LINE NUMBER field. The first value under LINE NUMBER can be "Between ", and in that case the real number is the next occurrence. The number has to equal thrownAtLine. I want the report to also quote the text of that line. So the test should open this very test file from the source tree, split it on '\n' and compare the quoted text with line thrownAtLine − 1 (zero-based). The quoted text is the value after the number, so it is the third LINE NUMBER occurrence after "Between " and the second otherwise. I keep the "Between " case in a named flag because it decides both indexes. QList::value returns an empty entry when the line is out of range, so a wrong number fails the comparison and does not crash the test.

The test needs the source root path at compile time. The build probably has to pass a PADDOCK_SOURCE_ROOT definition to this test, and I still need to check that. Checkouts with CRLF line endings would leave a trailing '\r' on each line, which is worth keeping in mind. For the plain-words lead, the second scenario should check that the open report exposes its headline, "Something went wrong: first.", ahead of the lines it already checks. The dialog needs a way to read that headline, and the other editors' tests are updating their ExpectErrorReport calls to capture it too.